When the user edit form refuses a save, it should put the cursor in the field that caused the refusal, such as the empty user code, the missing role or the mismatched second password. Today the validation rules name the offending widget by a text string. The forms resolve that string at run time, so a typo or a renamed widget quietly leaves focus where it was, and nothing catches the mistake. The link between each failure and its field should be one the compiler can check. The same applies to the role and password forms. The dialog should also open at a usable width.

Right now `TUserEditForm` creates its widgets in the initializer list and then calls `setObjectName` on each one in the constructor body. It lays them out with `LayOutFields`. In `btnSaveClick` it calls `CheckUserInput`, which returns an optional `TRuleFailure` made of a message and a string such as "edtUserCode". `ShowRuleFailure(*Failure)` probably shows the message and then looks up a child with that object name to focus it. The rule layer therefore knows the form's widget names, and that link is only a convention. If the rule says "edtPassword2" and the widget is named something else, the lookup finds nothing and focus stays on the Save button. No compiler error or test complains.

I want each rule function to return its own failure type that carries a field enumerator in place of a name. `CheckUserInput` would return a `TUserFailure` with a `TUserField`, `CheckRoleInput` a role one, and `CheckPasswordChange` a password one. Each form then maps the enumerator to a widget in a `Control` member that switches over every enumerator. `ShowRuleFailure` takes that member as a pointer so the shared helper can resolve the field. I considered keeping strings and asserting that the lookup succeeds, but that still fails only at run time. I also considered passing widget pointers into the rules, but that would drag UI types into the rule code, which should stay testable without a form. The enum keeps the rules UI-free. Compilers can usually warn about an enumerator the switch misses, and the `nullptr` after the switch covers any value that falls outside it.

One edge case matters. When modifying a user, the check for a user that no longer exists reports no field at all: it carries `std::nullopt` and `mkError`. `ShowRuleFailure` has to accept an empty field, show the message, and move focus nowhere. I still need to check that the shared helper handles that. The empty-code and code-exists failures both point at `TUserField::Code`, so one enumerator can serve several rules.

While I am in the constructor, I'll fold naming into construction with a `Named` helper so each widget is named where it is created. Object names are probably still used elsewhere, for styling or lookups, so I keep them. The layout moves from `LayOutFields` to `LayOut(LabelledRows(...), {btnSave, btnCancel})`, which means swapping the include for `ULabelledForm.h`. After laying out I resize to the size hint, widened to at least 300 pixels so the dialog isn't cramped.

Other code has to change too. The rules file gets the new failure types. `TRoleManageForm` needs its own `Control` and the new call, and the change-password form needs the same treatment. `ShowRuleFailure` in the base form probably becomes a template over the failure type and the member pointer. Once no caller uses the old `TRuleFailure`, it can probably go, but I should check for other users first.

The test should walk the user edit form through every refusal in order: no code, no name, no role, no password, and passwords that differ. Before each click on Save it should put focus on Cancel, so that a focus that never moves cannot pass the test. Then it checks that `focusWidget()` is the expected control. The change-password form gets the same treatment for a wrong current password, an empty new password and new passwords that differ. The forms must be shown, or focus checks mean nothing.